When a JPEG's EXIF thumbnail is used as-is for a grid thumbnail, the cache stores a fresh re-encoding of its decoded pixels rather than the JPEG bytes already in the file. The next load from the cache can then show slightly different pixels, and encoding work is wasted. The thumbnail's original bytes should be kept whenever they reproduce the same picture.

Today ReadExifFacts decodes a JPEG EXIF thumbnail with DecodeJpegBytes into info.exifThumbnail and throws the raw bytes away. Downstream, the thumbnail loader only has the QImage, so whatever lands in the cache is an encoding of that decode. The fix starts at the source. I keep the stored bytes next to the decoded picture in a new ImageInfo field, exifThumbnailJpeg, set only in the JPEG branch and only after the decode succeeds. The TIFF-style branch leaves it empty. In the ImageError catch I clear it together with the image, so a damaged thumbnail carries no stale bytes. The bytes field then holds something only when exifThumbnail holds their pixels.

The thumbnail loader decides whether to reuse the bytes. It does so only when the size stays the same, the side fits within kCacheThumbMaxSide, and the bytes are baseline. A new IsBaselineJpeg is needed for that check. Tests should show three things: the bytes are a substring of the file, they decode to exifThumbnail, and they are empty when the EXIF block has no thumbnail.